The Qt main window holds its WindowLogic under the name "form" and hands that whole object to the page surface and the monitor panel, even though each of them needs only one narrow part of it. The widgets should depend only on the part they use, and the window's accessor should say what it actually returns. That makes the coupling easier to follow and to change.

Today MainWindow owns a std::unique_ptr<WindowLogic> called form_ and exposes it through form(). It passes *form_ into PageSurface and MonitorPanel, so both widgets take a WindowLogic& and can reach everything in it. In practice PageSurface only forwards mouse, wheel, resize and hint events, and the monitor widgets only talk to the monitor pane. The "form" name is also misleading, since the object is the window's logic and not a form. I am narrowing the widgets to PageInteraction& and MonitorPane&. The window will hand them logic_->page() and logic_->monitor(), and call SetMonitorScreen on the monitor part rather than on the whole logic.

Renaming the member and accessor to logic_ and logic() makes the header match what it holds. Settings and view become accessor calls, settings() and view(). Because the accessor's name changes, every caller of form() elsewhere still needs a look. The header and source files for MonitorHeader and MonitorPadSurface change as well. A test should confirm that page events still reach the page part and that the monitor caption still follows the language setting after Start and Relayout.